An ad board title that contains the "||" separator gets saved as it is. It then corrupts the stored record, because the title and content no longer split apart correctly when read back. Saving such a title should be refused with a clear message, and whatever was stored before should stay untouched.

Right now storeAdBoard hands the board straight to buildAdBoard and writes the result to the "adBoard" user-info field with sitedb::setUserInfo. buildAdBoard joins the parts with kSep. When a title such as "春节||放假" already holds that separator, parseAdBoard probably splits in the wrong place on reading, and the title and content come back mangled. I'd rather refuse the save than try to escape the separator. Escaping would mean changing the stored format that parseAdBoard and existing data depend on. A failing sitedb::Outcome carries the reason to the dialog. Its text is kTitleSeparatorText, converted with QString::fromUtf16. The check goes first in storeAdBoard, so nothing is written.

The test should first store a valid board titled "公告" and record the stored value. It then tries the separator title and checks three things: ok is false, error equals kTitleSeparatorText, and the stored user info is byte-for-byte unchanged. Whether content may also hold the separator, and how the dialog shows the error, still needs a look.